The chosen-pictures tests check that the window's thread stays free while a slow picture is being decoded, and they fail when it is held for a full second or more. That fixed limit belongs to no particular machine. On a loaded CI runner, or under a sanitizer or debug build, ordinary event-loop stalls can pass a second even when decoding happens off the window thread. On a fast machine, a regression that decodes on the window thread could stay under a second and go unnoticed. The check should scale with how long decoding the slow picture actually takes on the machine running the test.

Today `longestHold` posts the action to the event loop with a zero-delay `QTimer::singleShot`. It runs a `WaitMeter` until the `shown` predicate holds, up to 60000 ms, and returns the longest time the window thread spent away from its event loop, or -1 if the picture never appeared. Every caller then checks that value against `kMaxHoldMs`, which is 1000. The comment above that constant explains the reasoning: the old code kept the thread for the whole decode, which took seconds for the slow picture. So the real claim is relative, that the hold is much shorter than the decode, but it is stated as an absolute number. That number only works when the decode is comfortably above a second and background jitter is comfortably below it.

I want the hold judged against the decode itself. After the meter stops and `PictureDecoder::waitForIdle()` returns, I time one `PictureDecoder::decodeFile` call on the same slow file, on the test's thread. That happens right after the measured part, so the machine's load is about the same. The condition becomes: the hold times `kHoldDivisor`, which is 2, must be less than that decode time. If the code regressed to decoding on the window thread, the hold would be roughly one full decode and the check would fail. A correct off-thread decode should leave only short hiccups that stay well under half.

I also thought about timing the decode before the action, or several times and averaging. Timing afterwards has two benefits. The background decoder's work, including anything the action started, is already finished because of `waitForIdle`, so my decode doesn't compete with it. And the file is likely in the OS cache by then, which makes this reference decode, if anything, a little faster and the test a little stricter, not looser. One measurement is enough for a 2x margin. Averaging would only slow the suite down.

The return type needs to hold both numbers. I'll use a small `Hold` struct with `longestMs` and `decodeMs`, a `brief()` check, and a `text()` message that reports both values so a failure shows the ratio and not just a raw hold time. Edge cases: a timeout still records -1, and `brief()` must reject it explicitly, since -1 times 2 would otherwise pass as less than any decode time. I also put the `WaitMeter` inside its own scope so it is destroyed before the reference decode. That way the reference decode can't end up in the hold reading if the meter keeps sampling until it is destroyed.

Each caller passes `file("slow")` as the reference. That includes `pageTurned`, where the page turns to `pic1.png` in a folder, but the slow picture is still the meaningful yardstick for that test. It also includes `editorPictureTile`, which calls `setPicture("slow.png")` by name. All six `QVERIFY2` calls switch to `held.brief()` and `held.text()`, and `kMaxHoldMs` goes away. I should check that `QElapsedTimer` is already included and that `PictureDecoder::decodeFile` can be called from the test's thread synchronously. It probably can, because it's a static entry point.

The tests themselves stay as they are. What they should still pin down is that each place that shows the slow picture, whether scene layout, page turn, editor background, editor tile, camera tile avatar, or account avatar, ends up showing it, and that meanwhile the window thread is never held for half of a decode or longer. The follow-up assertions after each hold check, such as the sizing calls and the 80x80 avatar, stay unchanged.